Header cells like "IBAN-Nr. 1" or "IBAN-Nummer" in imported address or payment lists are not recognised as an account column, so the IBAN goes unread. These spellings should be read as an unnamed account column. Plain "Kunden-Nr." and "Hausnummer" must still not match.

The header reader matches words from the kVocabulary table. Filler words such as "Euro", "of" and "Bankverbindung" are entries with K::None and R::None, so they are allowed in a header without changing its kind. "Nr." and "Nummer" are probably not in that table, so a header like "IBAN-Nr." or "IBAN-Nummer" probably fails to match even though "IBAN" alone marks an account. The simplest fix is to add both words as neutral vocabulary, the same way "Bankverbindung" is handled. That seems better than making the IBAN match more lenient, which could start accepting unrelated suffixes.

The risk is that neutral words could make other headers match. "Kunden-Nr." has no account word in it. "Hausnummer" is one compound word, not "Nummer" standing alone. I need to check that the hyphen in "IBAN-Nr." is split the way I expect and that a trailing "1" is still read as a column index. The SpellingVariantsRolesAndKinds test should fix both IBAN forms as K::Account with S::Unnamed, and both negative cases as std::nullopt.